The clients form still builds its buttons and status-line hints by hand, while the rest of the application has moved to the shared style helpers. Its buttons therefore look and behave slightly differently from the other forms, and the hint logic is duplicated. The form's buttons should be created the shared way, including their drawn icons. The bottom info line should keep working as before: over a button it shows that button's hint, over the "da ricontattare" checkbox it shows its own hint, and over the other fields or the background it goes blank.

Right now the `pulsante` lambda builds each QPushButton directly. It sets the icon, the object name and a pointing-hand cursor, stores a "suggerimento" property and installs the form itself as event filter. A local `glifo` lambda builds each icon by adding pixmaps from `Stile::Glifo` at sides 16, 22 and 32. In `eventFilter`, every Enter event reads the "suggerimento" property of the hovered object and writes it into `panInfo`, or clears `panInfo` if the property is missing. One filter covers buttons, fields and `chkRicontatta`, which only carries the property.

I want the buttons to come from `Stile::Pulsante` and their icons from `Stile::IconaPulsante`. That way this form matches the others and drops its private copy of the multi-size glyph code. I'll pass the colour as a QColor: a single `primario` for most buttons and `Carta` for Salva, as today. `Stile::Pulsante` probably applies a minimum size meant for standalone buttons. The small navigation and check buttons here are later forced to a fixed width of 40, so I reset the minimum to 0×0 to avoid conflicting constraints. I'll still check what the helper sets for cursor and size. Auto-default off and no focus stay as they are.

The hints should move to `Stile::Suggerimento(widget, panInfo, text)`, which presumably sets `panInfo` on hover by itself. I'll keep the "suggerimento" property on the buttons anyway, because the small buttons' loop still reads it to set their tooltip. If I dropped it, those tooltips would go blank.

That changes what `eventFilter` is for. It no longer shows hints. Its only job is to clear the status line when the mouse enters a field or the background, so on Enter it calls `panInfo->clear()`. This creates an ordering problem. If the form's filter stayed on `chkRicontatta`, whose hint now comes from `Stile::Suggerimento`, the two handlers would race on Enter. Depending on which filter runs last, the checkbox hint could be wiped out. So when installing the filter over the `campi_` controls, I skip `chkRicontatta`. The buttons no longer get the form's filter at all, because the old `installEventFilter(this)` inside `pulsante` goes away.

Edge cases are the ones to check by hand. Hovering a button and then a field should blank the line. The checkbox should show its own text. The icon-only buttons (navigation, email, calls, the two check buttons) should still show a tooltip and still fit their fixed width. Salva should keep its paper-coloured glyph on the primary background. Icons should stay sharp on high-DPI screens, since `dpr` is still passed through. I'll also confirm that whatever else installs the form's filter on the background still ends up clearing the line.

A test should cover three hover paths. Entering each button sets `panInfo` to that button's hint. Entering `chkRicontatta` sets its recontact text and is not then cleared. Entering an ordinary field leaves `panInfo` empty. It should also assert that the icon-only buttons' `toolTip()` equals their "suggerimento" property, and that their minimum size does not exceed the fixed width.